A quick click is often lost. A touchpad's tap-to-click sends its press and release back to back. When both land between two reads of the mouse, the program never sees the button down. This happens both with the pointer shown and with it hidden. A tap shorter than a frame should read down exactly once, at the next read, and up at the read after. Several taps between two reads count as one press. A held button stays down at every read, and the frame presenter's own poll counts as a read.

Extreme movement and positions should also hold to the range instead of wrapping around.

Today every read reports only the buttons that are down at that moment. On the pointer-message path, readMouse takes the slot's buttons masked to three bits. On the mouse-device path it ORs in whatever the device state says is currently held. Nothing remembers that a button went down and came up again. A press and release that both arrive between two reads, in the window's messages or from the device, leave no trace. A real tap-to-click does exactly that, so programs that poll once per frame miss clicks.

I want each read to report a button as down if it is held now or went down since the previous read. On the pointer-message path that means the pointer slot keeps a pressed latch beside its current buttons. The press handler sets it, readMouse ORs it in and clears it, and so the slot becomes mutable there. The hidden-pointer mode reads from the mouse device, and it probably needs the same latch, fed from the device's buffered data rather than a snapshot. That path still needs a look.

I choose a latch over queuing the events or counting presses. The documented behaviour is one down per read however many taps there were, so a count has nothing to feed. I also choose it over holding the release back until after a read. That would need its own timing state and would blur the rule that a held button reads down until its release.

Some edge cases matter. The presenter's pollMice is a read and must consume the latch. Otherwise a program that reads once per frame would see a tap twice, or would miss taps, because messages arrive during the rest of showScreen after that poll. Losing the foreground brings buttons up. With the pointer hidden, presses made before the device is acquired again should not count. The header comment on mouseState and the mode notes should spell all this out.

While I am in readMouseDevice and pollMouse, I also want to deal with overflow. The relative path sums r.x += state.x in int, and readWithoutDevice adds sx - 200 the same way. pollMouse casts r.x - reportedX straight to int16_t, so a large move wraps to the wrong sign. I will do the sums in 64 bits and clamp to int32 for positions and to int16 for dx, dy and wheel steps. For scale in placeOnScreen, truncation toward zero clamps to the int range and NaN gives 0, so odd scales or offsets cannot produce undefined conversions.

The tests should run in both pointer modes. Each should check these things:
- a press and release of either button reads down once and then up;
- a held button reads down across three reads and up after its release;
- two taps between reads read down once;
- a tap consumed by pollMice is not seen by the next readState.

A real-input test with xdotool sends mousedown and mouseup at once. It then pumps and reads every few milliseconds for a second and expects exactly one down read, whatever the delivery timing. It skips when xdotool is missing.

For ranges, two injected moves of INT_MAX and INT_MIN should land at the screen edge (800, 0). With the tracked position at 400, a reported position at INT_MIN or INT_MAX should give dx and dy of 32767 and -32768. Placing the pointer at INT_MIN should leave the reported position at INT_MIN.